Running clang-format over the add-user-book test file reflows the data-driven test tables in checkButton_data, saveRefused_data and loadFile_data. The long QTest::addRow chains of streamed values get rewrapped so the columns no longer line up and the rows are hard to read and review. We want the formatter to leave these hand-aligned test tables exactly as written while still formatting the rest of the file normally.

Each of the three _data functions declares its columns with QTest::addColumn and then streams several values per row with QTest::addRow and operator<<. The rows are laid out by hand. Some are long enough that a continuation line is indented to line up under the stream on the row above, as in the "three words" and "one unit name twice" rows and the "GBK file from Windows" row. clang-format does not know about this alignment and rebreaks the chains wherever its column limit and penalties say. That makes the tables ragged and adds needless churn whenever someone formats the file.

I prefer to wrap each table body in clang-format off and on comments rather than change the project's .clang-format settings. A style change would affect every file, and no single setting keeps this tabular layout. Disabling the formatter for the whole file is also too wide, because the test bodies and the rest of the class should still be formatted. So in each of the three functions the off marker goes right after the opening brace and the on marker right before the closing brace, around both the addColumn and addRow lines. That keeps the region small and closes it inside the same function. No test data or behaviour changes. The only check needed is that a clang-format run leaves these blocks byte-for-byte unchanged and the tests still build.